When a drag with a picture reaches a drop target that has ShowImage set, the target has no way to learn what that picture is. Today it only notes that the source draws images. Owners of a target should be able to read the image of the drag in progress and its hot spot while the drag is over them. It should be empty when images are not shown or the drag carries none.

Right now TCustomDropTarget::DragEnter sets dragShowsImage_ from ShowImage and whether a target was found. It then relies on the source to draw the image, and the comment says the shell helper is never available here. The drag image now travels with the data: ole::GetDragImage reads a picture and hot spot out of the data object and returns false when there is none or it is damaged. So the target can take a copy itself. I'll keep it as a std::optional<ole::TDragImage> member and expose it through a DragImage() accessor that returns a pointer, null when absent. That is simpler than handing out an optional and keeps callers from copying the QImage. A private TakeDragImage helper fetches the image once on entering, after dragShowsImage_ and dataObject_ are set. I take it only on entering, not on each DragOver, because the image does not change mid-drag.

The image must never outlive its drag. I reset it at the start of DragEnter, in DragLeave, in ResetDrag, and whenever GetDataOnEnter fails and the drag is refused. A test should cover three things: an image set on the data object shows up with the same hot spot when ShowImage is on, it stays null when ShowImage is off, and it is cleared after leave or drop.